After a large import, the server refreshes statistics only on the entries table. The categories and users tables that reports join against keep stale statistics, even though an import creates most categories. Reports can then get poor plans until the server catches up on its own. Statistics for those joined tables should be fresh right after a large import too.

Right now refreshStatistics holds one statement per server. SQL Server runs "update statistics zorb_record" and PostgreSQL runs "analyze zorb_record". Presumably it runs once an import passes kStatisticsAfter entries. The comment explains why: a server plans the next reports from its statistics, and it only refreshes them itself some time later. The same reasoning applies to zorb_expense_type and zorb_user, since the reports join entries with them. An import creates most of the categories, so the category table's statistics are probably badly out of date after one. The local engine doesn't depend on statistics, so it needs no entry.

The smallest fix is to widen the existing templates rather than add new ones. PostgreSQL's ANALYZE takes a comma-separated list of tables. SQL Server's UPDATE STATISTICS takes one table per statement, so I join three statements with semicolons. I still need to check that whatever executes this template sends a semicolon-separated batch as one command to SQL Server. A test should import more than the threshold and confirm the refresh runs without error on both servers.